When the gateway has no public address, `list` and `add` give no sign of it. Every add is refused with a bare fault, and the user cannot tell why. A mapping the gateway accepts may still not be reachable from outside, and `add` says nothing about that either. `list` should show a short note when the gateway's external address suggests the mappings cannot be reached from outside. When an add is refused with a fault, the reason should follow the refusal. A successful add should carry hints about whether the mapping will hold. All of this must appear in both the text and the JSON output, and for `--keep` as well.

Right now `list` prints the router label and the mapping table, and that is all. When `addPortMap` returns null, `add` reports the refusal with `failAction` and `lastFailure()` and stops there. On success it prints the added line, or hands off to `keepAdded(host)`. Nothing anywhere looks at the gateway's external address. A CGNAT or private WAN address, or a gateway with no address at all, can explain an "add refused" or a "mapping does nothing", and the tool already has what it needs to say so.

I am putting the diagnosis in a reachability module shared with the new `check` command. `Reachability::checkRouter(router, thorough)` returns findings. The second argument decides whether the extra, more costly gateway queries run. In `list` I pass false. Listing is frequent, and only the address lookup belongs there; the other gateway queries are left to `check`. The findings go into the text through `findingNotes` and into the JSON under `routerFindings`. For a failed add I run the full check, but only when the failure kind is `UPnPFailure::fault`. A gateway that timed out or could not be reached would just make the user wait through more requests that will also fail. I take a copy of `lastFailure()` before the check runs, because the check talks to the gateway and would probably overwrite it. The notes are written to stderr after `failAction`, so the refusal comes first and its explanation follows. On success `Reachability::checkAdded` gives hints about whether the gateway keeps the mapping. These are advisory only: the exit code stays successful.

`keepAdded` needs a new parameter for the findings so the `--keep` path prints the same notes and adds `findings` to its JSON. `findingNotes` and `findingsJson` must be declared where `Cli` can use them. The Qt front end should probably show the same router hints.

Tests should pin down the following. `list` against a gateway reporting a private external address shows a note and a non-empty `routerFindings`, and makes only the address request. A refused add with a fault prints the refusal line, then a "note:" line. A refused add with a timeout prints no notes. A successful add has a `findings` array in its JSON, both with and without `--keep`.